Running a Heegaard-diagram series gives no useful progress in the status line. Someone watching a long enumeration cannot tell which diagram is being recognised, how many diagrams and manifolds have been counted, or how to stop the run. The status line should name the current diagram by its full "heegaard …" text, give the running Diagrams and Manifolds counts, and end with the hint to press Ctrl+Break to stop. Also, the star form's family 6 is recorded with the wrong result: its spines are bounded by four tori, so the record should read H_1=Z+Z+Z+Z.

Today the Heegaard series test runs the enumeration through RunSeries(kRange) and checks only the result code, the report, and the recorded names. Nothing checks what the status bar shows while the enumeration runs. The project has a status-reporter sink that tests can hook with SetStatusBarSink. Other tests are starting to pin down status texts the same way: the table-maintenance tests assert on the lines posted for each entry. I want the series to post a line per diagram that is named by its whole text. A line starting with "heegaard " is enough to name it, because the diagram text itself starts that way. The line should also contain " Diagrams " and " Manifolds " counters and end with the parenthesised part followed by "    To stop press Ctrl+Break".

In the test I capture every status text into a vector with a lambda, run the series, and then reset the sink with an empty function so later tests do not write into a dead vector. A null text is recorded as an empty string. I check that at least one captured line matches all four fragments, not that every line does. Progress lines may be throttled or mixed with other messages, so requiring every line to match would make the test fragile. I avoid matching exact counts, and I do not check what sits inside the parentheses. Only the order of the "heegaard " prefix and the stop hint is fixed, which leaves the counter layout free. On failure the captured texts are printed.

The family table needs a correction as well. The star form, family 6, was described as separating curves bounded by two tori, with * 3 2 2 1 2 2 mapped to m202. Recognition now records its spines as bounded by four tori. This holds whether the opened spine thickens or the glued one stands; the glued spine * 3 4 4 1 4 4 has two more spheres. So the expected record for the two star diagrams becomes "H_1=Z+Z+Z+Z". The count of 16 stays the same. The comment above the test needs the same fix, so that it no longer claims two tori for family 6.

The code that actually posts the status line lives in the series runner. I still need to check that it reports the current diagram text and running counts through the status reporter, not only to the console.